The command-line tool test on the sample database pins exact output for the "Can be glued=yes" and "--working 1 Can be welded=yes" searches. Those hard-coded rows duplicate what the program-comparison test already checks, and they break whenever sample data or matching changes. The search results should be verified in one place only, against what the program finds.

CommandsOnTheSampleDatabase runs the tool's search command and compares its output against fixed strings. One is type 3 with "Can be glued=yes", expected to give Oak and Acrylic. Another is type 4 with "--working 1" and "Can be welded=yes", expected to give Mild steel. Those expected rows are probably just a copy of what someone read off the data. SearchFindsWhatTheProgramFinds already compares each search's results with what the program itself returns. That makes it the real authority for which items match, and keeping a second hand-written copy here only invites the two to drift apart.

I'll remove those two searches and add a comment saying results are checked against the program in SearchFindsWhatTheProgramFinds. I'm keeping the "Hardness=hard" search as a smoke check of the output format. I'm also keeping the Durability pair, because it tests something different: at the lower level the woods' template has no Durability, so the search must exit with status 2. That is error handling, not matching. I'll need to confirm that the other test actually covers the glued and welded-with-working cases, and add them there if it doesn't.